When a seek misses or a walk leaves its scope, the move stops at an entry it does not take, and nobody checks that entry's key against its record. If the bag entry no longer matches the row, for example because another program changed the row without updating the bag, that entry can hide the real record from a seek or end a scope walk too early. A writer relying on the result might then add a row twice or leave a stale one. Such stopping entries should be reported as damage, like taken entries are. Repeated misses should stay cheap.

Today `loadEntry` is the only place an entry's key is compared with its record. It checks that the record number exists, loads the record into `rec_`, evaluates the key with `currentKey`, and reports a mismatch through `order_->damaged`. It only runs for entries a move actually takes. In `walk`, the entry that fails `inBottomScope` (forward) or `inTopScope` (backward) just returns false. In `seek`, the loop condition stops on the first entry whose prefix differs, and `goBottom` steps back from the first entry past the scope without looking at it. Yet each of these stopping entries decides the outcome as much as a taken one. If its key is wrong, for instance shifted by a byte but still in order, it can make a seek report "not found" or end a walk before the row it should have reached.

I can't reuse `loadEntry` for these entries, because `load` would replace `rec_`, and the move's current record must stay as it is. That holds whether the move then ends at eof, returns to a saved position, or steps back in `goBottom`. So I'll split `loadEntry` into two pieces. `entryRecord` does the existence check. `checkEntryKey` evaluates `order_->expr()` over a row buffer it is given, rather than over `rec_`, and compares the result with the entry. `loadEntry` keeps its behaviour on top of these two. A new `checkStop` reads the stopping entry's record with `readRecord` into a separate `stopRow_` buffer of `recLen_` bytes and runs the same comparison. `seek` needs its loop reshaped: the prefix test moves inside the body and shares a branch with the scope test, so both kinds of stop reach the check.

Cost is the main objection. A run that seeks for each incoming row may miss on the same neighbour every time. To avoid rereading that record, the order remembers the last stop it found correct, as `stopKey` and `stopRec` on the tag. The reasoning is that any change made through this engine that gives that record another key removes the entry from the order. So while the same key and record are still there, the record still gives that key. The cache match compares the key length, the bytes and the record number. The cache is only filled after a successful comparison, never after a mismatch.

A few edge cases need handling. A record number outside the table is still damage, through `entryRecord`. A record that cannot be read is skipped silently, as a walk would pass it. A deleted record whose key matches is not damage, because `checkStop` ignores visibility. When a walk simply runs off the end of the order, there is no stopping entry, so nothing is checked. In `goBottom`, only the entry found past the scope is checked, before the step back.

The header needs the three new private methods and `stopRow_`, and the tag needs the two public fields with a comment on why the cache holds. The tests should rekey one leaf entry in place, together with the interior entries that repeat it, keeping key order and length. Then they should check that each kind of move reports the damage: a seek that misses, a forward walk leaving its scope, a backward walk on the descending order, and top and bottom of a scope. They should also check that a missing record is reported, and that a deleted record that still gives its key lets the move go as usual.